The General pane tests build their groups-import fixture as a plain property list holding one name string. Since the import now takes only an archive that really decodes as dashboard groups, that fixture no longer reflects a valid import. The tests need a fixture the import accepts as one named group.

Today generalGroupsPlist hand-writes an XML plist that is an array with a single string, the group name. The comment still says the import accepts only a property list. The import is now stricter and wants data that decodes as groups, so a bare string array probably gets refused. The import-path tests would then fail, or would be testing the rejection path by accident. I build the fixture from the engine's own encoder instead of writing XML by hand. I archive one group from QVDashboardGroup::groupWithName(name) with archivedDataWithGroups, then turn it into the std::string the writer helper wants with platform::stringFromData. That way the fixture follows whatever format the engine writes, and it will not drift again. A hand-built keyed archive would be brittle.

This needs the QVDashboardGroup include, and I update the comment. The tests that use this helper should still check that importing it adds a group with the given name. A separate case with a non-group plist could pin down the rejection.